When invoice lines are consolidated, the DATES column is filled with the display text of the source MAS_DATE, cut to the field's size. DATES holds only ten bytes, so when MAS_DATE has a time of day, the cut often lands inside the time and leaves a fragment such as "7/12/06 2:" or "12.07.06 1". That fragment then appears on printed invoices. When the time does not fit, DATES should hold just the date. A cut that falls inside the date itself should stay as it is today.

Right now consolidate copies dateIn.asString() into datesOut for each new line. Whatever the field does with the extra length decides what is stored. With the date and time in the locale's short format, ten bytes are too few in en_US, de_DE or zh_TW, so the stored value ends with part of the time. The test expectations put the zh_TW case at "2006/7/12", not "2006/7/12 ". I want the bare date in those cases and no change to the others.

I won't build the date text myself from some fixed format, because the display text depends on the locale and that must still be respected. The rule I'll use: if the shown text is longer than the DATES field size in cp950 bytes, the field is a DateTime and it isn't null, I build the date-only text by running the midnight value through dateTimeText. I use that text only if the shown text starts with it and it fits within the size. Otherwise I keep the shown text unchanged. Then en_GB's "12/07/2006" still comes through as it does now, midnight, which shows no time, is left alone, and hu_HU's "2006. 07. " keeps its current cut, because there the date alone doesn't fit. The size comes from MemoryTable1's field definitions for DATES, not a hard-coded ten. The lines of one invoice share a date, so I cache the result by the shown text and skip repeating the conversion for every line.

Tests should loop over locales and MAS_DATE values with two source lines and check every DATES row. The cases are en_US, de_DE and zh_TW with a time, en_GB where the cut lands right after the date, midnight, one second past midnight, and hu_HU where the cut falls inside the date. Afterwards the default locale goes back to en_US.